The test dialogs header does not match the project's formatting style. Its member comments are padded to a wider column than needed, and the SaveCall struct sits on one line. The header should be brought in line so a formatter run leaves it unchanged and diffs stay clean.

In TestDialogs, the members answers, folders, saveNames, boxes and browserTitles have their trailing comments aligned a couple of columns further right than the longest declaration needs. The nested SaveCall struct is declared on a single line. Other files are being reformatted at the same time in the same manner: wrapping at a wider limit, realigning trailing comments, and breaking brace bodies out. So this looks like a formatter pass, and the fix is to make this header agree with it rather than hand-tune a different layout.

I realign the trailing comments to the minimal common column, and I expand SaveCall so its fields sit on their own line inside the braces. Nothing changes in meaning: the member names, types, order and the saveCalls and onBox members stay as they are. No test needs to change. The check is that the project still builds, the existing dialog tests still pass, and a formatter run over the file produces no further edits.